The diploma printer and the statistics screen show a short "printed" / "not printed" message next to the print button after each print. We no longer want it on either screen. Pressing print should just send the picture, taken without the buttons, to the printer. If no printer is present, nothing should be printed, and no error box or question should appear. Printing, saving and the on-screen layout should otherwise stay as they are.

Today both screens own a `ui::Notice printNotice`. They bind it to the back graphics in Init and draw it with the buttons. In `PrintImage` / `PrintStatistics` they keep the bool from `platform::Os().PrintImage` and use it to pick text 163 or 164. The notice goes beside the print button on the diploma screen and under it on the statistics screen. Dropping the feature means removing all of this on both screens. That covers the member and the `PrintNotice()` accessor, the `ui/Notice.h` include, the Bind and Draw calls, and the `kTextPrinted`/`kTextNotPrinted` constants. The print call stays, and its return value is simply not used. I will not leave the notice in place and just stop calling Show. A hidden member that is still bound and drawn, with an accessor the tests reach for, is dead weight. Whether `ui::Notice` and texts 163/164 are still used anywhere else needs a look before either is deleted. For now I only stop these two screens from using them.

The page capture has to stay as it is. `buttonsHidden` is still set around the draw, so the printed picture has no buttons. The tests lose their notice assertions: the text checks, the check that the notice is not on the page, and the wait of `ui::Notice::kShownMs`. They should still pin that the first print yields one page, with the print button area white on it. With the printer absent, a further press must not add a page. Errors and questions must stay empty.